The load test's leak checks for handles, GDI objects and USER objects are hollow under Wine. Wine reports all three counts as 0 for another process, so those checks can never fail. The test needs a real figure for what the program keeps open: files, sockets and pipes. It also needs the same figure for the wineserver, which holds the Windows handles behind them. Linux already knows these numbers. The code that reads Linux's /proc through Wine's Z: drive lives only inside the mail test's processor-time helper. It should be shared by both tests, not copied.

Today `programCpuSeconds` does all of its /proc work inline. It lists `Z:\proc\*` with `FindFirstFileA` and keeps only names made entirely of digits. For each, it reads `cmdline` through a local `readProcFile`, which loops on `ReadFile` until the end because /proc sizes read as 0. It lowercases the command line and keeps it if it contains "parvex.exe". It then reads `stat`, skips past the last ')' because the process name may hold spaces, picks out utime and stime, and sums them divided by 100 for USER_HZ. The load test now also needs "which Linux pids run this program" (for parvex.exe and for wineserver), plus a count of each pid's open descriptors. Copying the enumeration there would leave two versions of the same code.

So I am moving the reading into a shared support header with three helpers: `ReadProcFile`, `LinuxProcessesRunning` (case-insensitive match on the command line) and `OpenFileCount`. In this file, `programCpuSeconds` drops its private `readProcFile` and the Find loop, and iterates over the pids the helper returns. The `stat` parsing stays as it is. One behaviour shifts: when `FindFirstFileA` fails, the function used to return -1. With the helper, a listing it cannot read probably just yields no pids, so the result is 0. I still need to check whether any caller treats -1 specially.

In the load test, `usageOf` swaps the three Wine counts for program and wineserver open-file totals, and the printout changes with it. It should assert that the first program figure is above 0, so a broken /proc read cannot pass silently. The program's final count should stay within 8 of its first. The wineserver serves every Wine process and settles later than the program, so its final count is compared against the second sample, not the first.